The reading thread is tied to the station window through a broad link object. It asks the window for its line row, the other active lines, its statement text, its device messages and its log, and it clears the window's log itself. When a box is done, it only tells the window to refresh. The end handler has to dig into the thread to learn why it stopped. The thread should depend only on a narrow set of station services and read its own line configuration. It should tell the window what happened to each box and why the line ended, so it can run and be tested without the window.

Today TThreadLeitura keeps a StationWindowLink& and goes through it for almost everything. It gets the database, receive buffers, monitoring log and flags from it, and queues work to the window's thread. It also reads the window's data. LineContext::fromWindow copies the chosen line. lineValue("descricao"), lineValue("host_automatizacao") and lineValue("port_automatizacao") fill an equipment::StationLine by hand. firstActiveLine("Aplipack") and firstActiveLine("Torfresma") feed VerificarPerifericos, and statementText("Q_InsereProducao_Automatica") gives the event writer its SQL. The thread clears the window's monitoring log during construction. Every box, failure and recovered outage then ends in the same bare refreshGridAfterBox(). ExecutarDepoisThread receives only the thread and has to work out from it why it stopped.

The cause is that the window is both the service provider and the configuration store. Replacing the link with an interface of the same width would just move the coupling. I want a plain set of station services instead: database, buffers, log, flags, the device owner, the link threads, a queue to the window's thread, and a small window callback surface. The line-related state moves into the line context. The thread takes the chosen line, then calls readProcess on the database. The line context builds the StationLine and carries the Aplipack and Torfresma lines itself. The insert statement comes from a compiled-in statements table, not from window text, and the device set-up reports through an object the thread owns.

I store the services by value in the thread. BoxLabelJobs and OutagePolicy then bind to the thread's copy, so they do not depend on a caller's temporary. That makes member order matter. The services member has to be declared before the device report and before outage_. The outage_ initializer must use station_, not the constructor parameter, because OutagePolicy keeps a reference. BoxLabelJobs now takes its janela_ from station.deviceOwner, so the thread's own janela_ field goes away. The label message lambda captures the window callback from the services.

For the window, ExecutaBotaoAtualizar takes an outcome: Accepted after the reply for a registered box, Rejected with box_.vERRO on both reject paths, Failure with the 9999 text in falha, and RowsWritten when writeKept flushes rows kept during an outage. The window can then update its grid from what happened instead of re-reading. The outcome is copied into the queued lambda because box_ changes as soon as the next reading arrives.

The end reason becomes a stopReason() value holding the PLC set-up's configurationError_ and a new failure_, which falha fills with the exception message. The worker writes failure_ before Execute returns. It is read only inside the lambda queued after Execute, so the read follows the write. The clearMonitoringLog call leaves construction, so the window's start path has to take it over, or the log keeps the previous run's lines. I also need to check that the failure path leaves no devices open, and that the Asuan branch still goes only through configurarPlc.

Other places have to follow. ReadingThreads builds the thread from services. BoxLabelJobs and OutagePolicy take the services, and the window implements the new callbacks. Tests should check several things. Each path reports its outcome kind, and rejections carry the same vERRO. stopReason carries the falha message or the configuration error. The thread can be built against fake services with no window. The event writer uses the expected statement.